The board-panel tests still build their expected redraw rectangles from the bare Win32 RECT. The recording window and the client window's drawn-area callback now report rectangles as the project's own rectangle type. These tests should state their expectations in that same type, so the comparisons line up and the tests keep compiling.

Right now the board-panel tests build their expected rectangles as RECT brace-initialisers. They compare them against rig.wnd.drawn[0]. That vector belongs to CRecordingWindow, which now holds CRect and overrides OnDrawn(const CRect&), because CClientWindow's callback takes CRect. So the tests in this file compare a CRect element against a RECT literal. That probably needs a RECT overload of operator== or a conversion that I shouldn't rely on, and it reads inconsistently beside the other test files. The same change is happening in the counter, preview, client-window and DC tests, and in the FirstDifference helper's default region.

The fix is to write CRect{left, top, left + 28, top + 28} in both the ball test and the emptying test, and leave the geometry alone. I'm keeping these as literal comparisons rather than comparing field by field as the counter test does in places. One equality check pins the whole 28×28 disc area in a single assertion. The tests should still assert exactly one drawn rectangle, inset 2 pixels from SquareLeft/SquareTop.